When the main window or the catalogue window reopens, it takes its position and size straight from the settings file. If the file was hand-edited, or was written while a screen that is now gone was attached, the window can open off-screen or larger than the desktop. The user then cannot reach it. Windows should always come back onto the visible desktop, and a window that already fits should keep its place and size.

Today TForm1::applySettings calls move(s.left, s.top) and resize(s.width, s.height) with whatever the file holds. TForm2::FormCreate does the same. Nothing checks the values against the screens, so a stored Left of 99999 puts the window where no one can see it. I want one pure function in the layout arithmetic header next to fitWithoutList. It takes the stored rectangle and the desktop rectangle and returns a placement. It bounds the size to the desktop, with a floor of 1×1, then clamps left and top so the whole window lies inside. An empty desktop returns the rectangle unchanged. Keeping this out of the forms lets both windows share it and makes it easy to test.

The Screen service only offers size() for centring. I am adding a virtual desktop() that defaults to the origin plus size(), so test doubles need no change. LinuxScreen overrides it with the union of every screen's availableGeometry, falling back to the default if that union is empty. A test should write both sections of the ini file with values far off-screen. It should then check that the main window lands at 0,0 with its width cut to 1024, and that the catalogue window is pushed up to 768 minus its height.